The progress panel's status lines mangle file and directory names that contain "&". For example, "Tom & Léa.jpg" or "R&D" lose the ampersand or show it wrongly, because it is treated as a mnemonic marker. Names should appear exactly as they are, since users rely on these lines to see which file is being processed.

PanelResultat's SetLabelAvancementGlobal, SetLabelAvancementLocal and SetLabelNomFichierTraite pass their text to wxStaticText::SetLabel. That method reads "&" as a mnemonic prefix, so a lone ampersand disappears and "&&" collapses to one. These labels carry arbitrary paths and file names, so the fix is SetLabelText, which escapes the text and shows it literally. I could double the ampersands myself before calling SetLabel, but that duplicates what wxWidgets already provides. The Observe strings keep the raw label, so the behaviour the tests observe stays the same.

The test should set labels on the PanelResultat found in the main frame. One label should have a spaced " & " and another a path like "DESTINATION/R&D//s". The test then fetches the panel's three wxStaticText children and checks, through GetLabelText, that the local line and the file line read back unchanged. I should confirm the child order is global, then local, then file.